Exporting a 32-bit icon page with alpha to an image file redraws it onto a fresh clear bitmap even when the page is already exactly the requested size. That is wasted work, and it can change pixel values slightly through compositing. When sizes match, the exported image should carry the page's own pixels unchanged. Export speed and pixel faithfulness both matter.

Right now ExportDrawn always creates a new 32-bit TBitmap of width by height. When withAlpha is false it fills every row with 0xFF for a white background. Then, if a picture exists, it calls DrawIconPicture onto it. In the alpha case the target starts clear. Drawing a picture with alpha onto clear at its own size should give back that picture's own pixels, so the copy and composite add nothing. When withAlpha holds, a picture is present, and picture->Color matches width and height, I can move picture->Color into the TISeeBitmap through its TBitmap base. Every other case keeps the old assign, fill and draw path. That covers opaque output, other sizes, and a missing picture. Moving rather than copying assumes picture->Color is not used again after this call, which probably still needs a check. I should also confirm that Color is always 32 bits when alpha is involved.

Once this bitmap reaches the PNG writer, 24- and 32-bit rows can be copied directly and B and R swapped, instead of going through ToRgba. 16 bits still goes through ToRgba and becomes RGB. A test should confirm that a same-size alpha page exports with the same pixels as drawing it on clear. It should also check that mismatched sizes and opaque formats still render as before.